The library's smoke test covers the board calls, but it never touches the new streaming interface that the capture tool now relies on. If that interface breaks, nothing in the basic test catches it. The test should also open, start, read from and close a receive stream. It should confirm that a stream refuses the wrong board type. It should confirm that a sample limit ends the stream cleanly, and that the result codes come with readable text.

Today the smoke test opens an ADC board and a DAC board. It checks structure sizes, takes a V360 debug snapshot and watches the board state go from idle to none after Kpxadac16_CloseAll. The stream layer now owns the clock set-up, the channel reset and the block ring, since the capture code calls KpxStream_Open, KpxStream_Start and KpxStream_AcquireRead in place of doing that work itself. None of this is exercised here. I want a short walk through that path inside the same smoke test, run while the boards are still registered and before CloseAll.

I first try to open a receive stream with the DAC handle and expect KPXSTREAM_ERR_DIRECTION, because that code covers a wrong board type for the direction. Then I switch to the ADC handle and set a sample limit of 2048. With 4096-byte blocks, two 16-bit samples to a word means exactly one full block. So the first AcquireRead should return OK with block.bytes equal to 4096. After ReleaseRead, the next AcquireRead should report KPXSTREAM_COMPLETE and not wait. I pass -1 as the time-out, which probably means wait without limit. That makes a hang the visible failure if completion is not signalled.

I use auto clock set-up and two blocks, the minimum block count. I also check that KpxStream_ResultText gives "complete" for the completion code, since the capture code shows those strings to users. Close must come before CloseAll so the stream lets go of the board before it is unregistered. The test file needs to include kpxadac_stream.h.